The header comments of the main window class are out of date. The overview does not list the method the view calls when typing happens at the end of the entry. The `conjugate` comment does not say which toggles remain after a request that shows nothing. Both should be documented so readers and tests can rely on the behaviour.

The overview names `keyPressed` and `entryEdited` as the typing paths. `entryTypedAtEnd` is probably already a separate entry point that the view forwards to, so a reader following the overview would miss it. The `conjugate` comment says it runs the engine, offers toggles and puts focus back in the entry, with the message-box and memory fallback. It says nothing about toggle visibility when the request shows nothing. The history checks press every toggle that is visible after a conjugation, so that case matters to them. I still need to confirm against the implementation that only the derived-forms toggle stays showing then.

This is a documentation-only change to the header. I keep the wording within the existing sentences rather than adding a separate section. Nothing else needs to change. A test could still pin down that after an empty or refused conjugation, no toggle other than the derived-forms one is visible. It should also check that typing through `entryTypedAtEnd` resets the entry the same way `entryEdited` does. I should check the existing tests before claiming either is already covered.